Two problems with file transfers. First, when I offer a file to someone, their reply can come back before the outgoing transfer is on the list of pending sends, so the reply may not match any transfer and the send never starts. The transfer should be registered and waiting before the offer goes out. Second, there is no way to ask, for a row on the sending or receiving page, what state that transfer is in as readable text. The UI and tests need this without parsing the status column.

Right now `FileTransfers::sendfile` fires the chat event, sends the NOTICE and the CTCP offer, and only after that pushes the transfer onto `d->outboundtransfers`, starts `dccfileouttimer` and sets the state to `TransferState::Looking`. Whatever handles the peer's answer probably searches `outboundtransfers`. If that answer is processed before the push, for example because sending lets events run, it finds nothing. I'll move the push, the timer start and the state change to just after `d->watch(transfer)`, ahead of any outgoing traffic, with a short comment saying why. The status message and the return value stay as they are. One thing to check: the early `return false` paths happen before `watch`, so they never add anything to the list and need no cleanup.

For the state query I'll add a const method that takes a `TransferTable::Direction` and a `RowId`. For `Sending` it walks `outboundtransfers`, otherwise `inboundtransfers`, finds the transfer whose `row` matches, and returns a label taken from a per-direction table indexed by `int(transfer->state)`. The two tables differ only where the direction matters: "sending" versus "receiving", and "Killed by Dest." versus "killed by sender". Looking the row up in the live lists is simpler than parsing the status cell. I still need to confirm that each table's order matches the `TransferState` enumerators, or the index will pick the wrong label. A row with no matching transfer returns an empty string.

Tests should check that a transfer is already in the outbound list with state Looking by the time the offer is sent. They should also check every state's label on both pages, and that an unknown row gives an empty string.